The main window still treats the probe controller as a placeholder: its member stays null, so the probe selection page does nothing real. The probe search and filter-clear buttons and the delete-probe button have no handlers, and the standard probe settings are not built at all. We want the main form to own and wire a working probe controller, so probes can be searched, filtered and deleted from the screen. Its probes, default ones included, should come from the board's probe memory at start-up.

Today the header declares TProbeController and holds a std::unique_ptr to it, but the class comment says it is only a declaration, that the member stays null and that every use checks it. Only on_btnProbeSel_AddProbe_clicked exists on the probe page. The startup build steps run from buildChannelController straight to buildScanMode, with nothing for probes. I will add two build steps, buildStandardProbeSettings and buildProbeController, and place them between the channel controller and scan mode. The probe controller needs the standard probe settings, so that settings controller gets its own member, mStdProbeSettingsController, declared next to the probe controller. I am adding it as a separate owned controller because the form is the root of the composition, rather than letting the probe controller create it. I will also add slots for search, filter-clear and delete, and the stale comment about the null probe controller goes.

Building the controller for real means it reads the probe database from the board when the window opens. The startup test therefore has to expect the "prob:read?" commands for slots 1 to 85, between the channel table and the first reading. The channel controller tests should get their default probes from the simulated board's memory, after identifying the board as a variant. They should also cover an empty thermocouple slot, where defaultProbe has nothing to give. Those tests probably need the new default names from board memory. The null checks on mProbeController elsewhere in the form still need a look, to see whether they can go.